The pqbench loop mode only measures bulk inserts and a full sequential read-back of art_pq. It does not measure looking up a single row by its key, which is the common access pattern for the art table, keyed uniquely on CODE. I want the loop benchmark to also time a point lookup of every inserted row by its code, report that rate next to the others, and fail if any row cannot be found.

Right now `loop` prepares one insert, runs N of them in a single transaction and times that. It then reads every row back in one query, counts rows and bytes, and prints "insert <rows/s> read <rows/s>". It returns 1 if anything failed, if the row count is not N, or if no bytes came back. Neither phase exercises an indexed lookup, so we have no number for the per-row round trip through the ARTK key. I will add a third phase after the read. It prepares one select of code_0, nom_0 and qte_0 filtered by code_0 = $1, then calls PQexecPrepared once per code from 1 to N, passing the code as text. Preparing once rather than issuing PQexec with a formatted string keeps parse and plan cost out of the loop and matches how the insert phase is measured.

Each result must be PGRES_TUPLES_OK with exactly one tuple and a non-empty nom_0 before it counts as found. The loop stops on the first error. `ok` also gates the lookup loop, so a failed earlier phase skips the lookups. A `found != n` check joins the failure condition, and the rate is guarded against zero elapsed time like the others. This assumes the inserted codes are the decimal strings 1..N. That still needs a look against the insert loop. The output gains a third field, so anything parsing this line needs checking too. A test should confirm the three-field line appears and that a missing row makes the command exit 1.